In a rich-text box of the plan, I type a line in the box's font, press Enter, and keep typing lines under it. Sometimes I leave an empty paragraph between them, or press Enter first in a box I have just emptied. The new paragraphs do not reliably keep the font and size of the paragraph they come from, and the toolbar can show something else. After saving the plan and opening it again, the box can show the text differently. Every paragraph should carry on in the same font and size, and a reopened plan should show exactly what was typed.

Today `QtTexteRiche` does not handle key presses itself. Enter goes straight to `QTextEdit`, which splits the block. When the cursor sits in an empty paragraph, there is no fragment left to carry a char format. The new block then probably takes a format that no longer names the box's font and size, so it shows the document default. The earlier test, `AnEmptiedBoxTypesOnInItsOwnFont`, covers typing into an emptied box. It does not cover Enter on an empty line, an empty paragraph left between lines, or Enter as the first key in an emptied box.

The fix belongs where the key arrives. I am adding a `keyPressEvent` override to `QtTexteRiche`. It first lets a helper, `ParagrapheVideSuivre`, look at the event. If the helper handles it, the override returns. Otherwise `QTextEdit::keyPressEvent` runs as before. I could instead repair the blocks afterwards, from the current-format-changed signal, or in the RTF writer when saving. Either would leave the box briefly showing the wrong font or the toolbar out of step. It would also spread the rule over several places. Handling Enter on the empty paragraph keeps typed text, toolbar and saved RTF all reading from the same format.

The edge cases are in the three scenarios I want to pin down. The first is a plain line followed by two lines typed under it. The second has empty paragraphs between the lines, one of them followed by another empty one. The third presses Enter first in the emptied box and then types. An empty paragraph has no characters, so its format cannot be checked character by character. Instead, the toolbar is checked after each line, and every later line must come out in Arial 10. That is where a lost format would show.

The test starts each case from step "0", clicks at the end of the box, selects all and deletes. It asserts that the toolbar lists read Arial and 10. It then types the lines with Return between them. After each line the two combo boxes must still show that font and size. The block count must equal the number of lines, one paragraph per Enter. Every character must report the same font and size.

To compare the box before and after a reopen, I need a per-character view. For each fragment it gives the first font family, or the document's default family where the run names none. It gives the fragment's point size, or the default size where that is unset. Each block ends with a newline marker. I am adding `PrintTo` for that type so gtest failures stay readable. I also record `TexteRtf()` before saving.

The round trip saves with Enregistrer sous to a file in the program folder and asserts that the file exists. It then opens the same file, answering 7 to any question about saving again. It checks that the file dialog's queued answers were all used, which shows the plan really opened. After going back to step "0", the per-character view and the RTF must match what was recorded, and the error log must be empty. Each case ends by jumping back to page 1, as the earlier test does. I am also including `<filesystem>`, `<ostream>`, `<QTextBlock>` and `plan/etat_plan.h` for the file command. I still need to look at whether the RTF writer emits a font for empty paragraphs consistently, since the reopen comparison depends on it.